Two tests that stream megabytes of answer through the AI exchange can fail on a loaded machine. The answer hits its completion or rewrite time limit before the size or chunk behaviour under test is reached. These tests should check only what they are named for, not how fast the host is.

AnAnswerPastFourMebibytesFailsWithTheCapsText pushes 64 KiB pieces and an endless line repeated 100 times until the four-mebibyte cap is hit. ChunkEventsStayWithinTheirBoundCountedAsSent sends 64 KiB of control characters as trickling deltas. Each of those characters expands to six bytes once escaped. Both tests run under the default limits returned by ai::limits(). On a busy host, moving that much data can take longer than the default rewrite_ms or complete_ms. The exchange then times out instead of failing with the caps text or finishing its chunk accounting, so the test is flaky.

I'll copy the current limits in each test, raise only the deadlines that apply to 30000 ms, and install them with ai::set_limits_for_tests before direct(). The size test needs both rewrite_ms and complete_ms, because it may run through either path. The chunk-bound test only needs rewrite_ms. Copying the limits leaves the byte caps and all other fields unchanged, so the size test still pins the caps text. The chunk test still pins the 1 MiB plus 1 MiB a second bound. The fixture probably restores the default limits between tests, and I still need to check that.